The same "more than 0, at most the cap" rule for money is written out twice: once for the amount box and once for each held bet's stake. Their error messages are built separately and could drift apart. One shared reading, with the box's name in front of its message, would keep them in step.

Today ReadAmount calls ReadMoney with kMostCents and then turns a value of zero or less into "Amount: must be more than 0". ReadHeldStake does the same thing, with Which(i) + " stake" as the name. I'm pulling this into ReadPositiveMoney(what, text). It reads through ReadMoney with kMostCents and returns what + ": must be more than 0" when the value isn't positive, so the wording stays exactly as it is for both callers. A parse failure or a cap error passes through untouched, because the check only fires when a value came back. I'm declaring it in the header beside ReadMoney so the held-bet reader can call it and stop repeating the test.

Around this, the other work is to split a TypedRequest out of RequestOf, which lets Problems reuse it. Problems now only counts runners for their labels. ViewOf stops gathering problems, because a plan means everything was read. Tests should pin down that zero and negative amounts and stakes still give the same message, keyed by the box's name. A value above kMostCents should still be rejected by ReadMoney.